glTF files whose buffer views are meshopt-compressed cannot be handled properly today. Accessor numbers are read as raw buffer bytes, so drawn bounds, animation keys and skin matrices come out wrong or fail. These views should be decoded when read, so such files list and edit correctly.

Today every reader of accessor numbers gets a BufferReader that takes a buffer index. Callers first resolve the view to its buffer and offset, as NewMatrices does through views[...].buffer and AccessorStart, and ReadBuffer then reads raw bytes. For a view carrying meshopt data, those bytes are the fallback or the compressed stream, not the numbers. So the reader has to work per view. I'm replacing BufferReader with ViewReader, keyed by view and an offset inside it. A plain view still reads through ReadBuffer at byteOffset plus that offset. A compressed view is decoded whole by DecodedView and cached in decodedViews_, because several accessors often share one view. This keeps the decoding in one place instead of spread over each caller.

For edge cases, I need to reject out-of-range views, a missing buffer, and a slice past the decoded length. An oversized declared byteLength has to stop at the DecodedViewBytes bound before anything is read. Meshopt and read failures get wrapped as BufferReadError, naming the view. The callers that change are DrawnBounds, MotionRefusal, EditKeys and EditSkinMatrices, and the other users of the old alias probably still need a look. Tests should check that a compressed view decodes to the right values, that the cache is reused, and that each error message comes out as expected.